The NetConnection, RTSPConnection and RTMPClient bindings each carry their own copy of the same groundwork. Each has its own receiver check, connect-state gate, stub setup with the ENOMEM/EINITSTUB paths, client-id parsing, finalizer, close info, "Failed to call" message, and `connected` and `instanceCount` getters. State is read as bare numbers (0–4). The copies already differ in small ways, such as `m_clientId` against `m_id` and `m_connected` against `m_state`, and a fix in one is easy to miss in the others. The JavaScript surface, error names and message texts should stay exactly as they are.

Today this file keeps NetConnection's lifecycle in a plain integer `m_state`. The values are 0 for closed, 1 for idle, 2 after the connect request, 3 once the transport is up and 4 once the connect result arrives. Every method tests these literals directly: `!= 4` for "not connected" and `== 0` for "closed". `NCConnect` runs a switch that emits ECLOSED, ECONNECTING (for 2 and 3), ECONNECTED or ESTATE. RTSPConnection has the same switch with a shorter ladder, where 2 means connecting and 3 means connected. RTMPClient uses a separate `m_connected` flag and a `m_clientId` field. The receiver lookup through `Tagged`, the stub allocation with its two error branches, `New` with its client-id length check against `sizeof(m_id)`, `Finalize` deleting both references, `Front()`'s cast, and the close-info object are all written out by hand in each class.

The cause is that the shared base class holds only the wrapping. Everything a connection does on top of that has been pasted per class. I want it in the base instead. That means a single receiver accessor, named state constants, a `Connected()` test, and a connect gate parameterised by the class's own "connected" state. It also means helpers for the connect stub and the request stub, a shared finalizer and `Front`, a builder for the close info, and a formatter for the call-failure text. RTMPClient's `m_clientId` becomes `m_id`, so every connection type sends the same field to the front.

The connect gate is the subtle part. Passing the connected state in keeps both ladders exact. With an idle value it proceeds, with closed it emits ECLOSED, below the connected state it emits ECONNECTING, at it ECONNECTED, and anything else ESTATE. For NetConnection that maps 2 and 3 to ECONNECTING and 4 to ECONNECTED, as now. For RTSP it maps 2 to ECONNECTING and 3 to ECONNECTED. This only works if the named constants keep the numeric order the switches rely on, so the constant values need a check. I prefer this to keeping a switch per class, because the per-class switches are exactly where drift creeps in.

The stub helpers need care. NetConnection clears `m_remoteStubs` just before creating the connect stub, and on init failure it clears the table again. RTSP instead releases the single stub. On a freshly cleared table the two are equivalent, so one helper serves both. It must still emit ENOMEM or EINITSTUB with the same names. The request-stub helper has to report E_NOMEM/E_INITSTUB through `CallbackError` to the caller's callback with `info.This()` as receiver, and it has to release the stub on init failure. PostRequest then only fills `m_callData` and posts.

I also drop the hand-written `connected` and `instanceCount` accessors and the explicit `Finalize`, so the shared class definition must keep providing both getters with the same values. `connected` should now come from `Connected()`. `instanceCount` should still come from each class's fixed allocator count, which means the definer must be templated on the concrete class. `New` and the finalizer go the same way. `Shutdown` switches from `_DropSelf` to the base's `Drop`, which has to leave the self reference released as before. `OnClose` keeps appending `userCode` after the shared info is built. The other two connection files need the matching edits: the accessor, the gate, the stub helpers, and the `m_id`/`Connected()` renames in RTMPClient.

Tests should pin several things. Calling `__connect__` in each state must emit ECLOSED, ECONNECTING, ECONNECTED and ESTATE, for both NetConnection and RTSPConnection. `connected` must flip only after the transaction-1 result. `instanceCount` must still track live objects. A method called on a foreign receiver must still throw TypeError "Invalid arguments". An over-long or non-string client id must still be rejected with "Invalid client id". A failed request must still deliver "Failed to call '<name>'[error code : N]". Pending stubs must still receive the closed error on shutdown.